A real import holds on to every notice and every frame outcome it reports until the end of the run. Only a dry run uses them, to print its per-frame listing or its JSON document. An import into a large archive, with many frame files, therefore carries a list that grows with each frame for no purpose. A real import should keep none of this, however many files there are. Notices must still appear on standard error unless --quiet is given. A dry run's listing and JSON, including their frames and notices, must stay exactly as they are today.

Today `StreamListener` handles every event the same way. `Notice` always appends the line to `notices_` and prints it to `err` unless `quiet_` is set. `Frame` always appends the `FrameOutcome` to `frames_`. `Progress` only checks whether a stop was requested and throws `Interrupted`. The stored vectors are read back through accessors, `Notices()` and probably a matching one for frames, by the dry-run output such as `PrintDryRunJson` and the plain listing. A real import never reads them, yet it fills them for every frame. Memory use therefore grows with the size of the folder for nothing.

My fix is to tell the listener at construction whether it should keep anything. `Main` already knows this from `options.DryRun`, so I pass that as a third argument, and `Notice` and `Frame` store only when `keep_` is true. I also considered two other shapes: a separate listener class for dry runs, or clearing the vectors as the import goes. A second class would duplicate the printing and the Ctrl-C handling in `Progress`, which must stay identical for both modes. Clearing as we go is just a more awkward way of never storing. A single flag keeps one listener and makes the difference between the modes explicit.

The flag has to depend only on the dry-run choice. It must not depend on `--quiet` or `--json`. A quiet dry run still has to list its frames. The JSON document includes notices even when they were not printed, so tying `keep` to `quiet` would empty that field. The plain dry-run listing also prints a line per frame, so frames are needed on every dry run, not just the JSON one. Printing on `err` stays governed by `quiet_` alone, so an import still shows its notices as before. Interruption is untouched: `Progress` throws whatever `keep_` says.

While I am in `Main` and `DescribeCommandLine`, I want to drop the local reference aliases (`paletteFile`, `quiet`, `allowUnchanged`, `noWait`) that only renamed fields of `Choices`. Passing the listener's new argument next to `choices.Quiet` reads better when both come straight from their owners. The `--json` option already used `choices.Json` directly, and `Main` used `choices.AllowUnchanged` and `choices.NoWait` directly, so the aliases were inconsistent anyway. The palette read and the summary line then use `choices.PaletteFile` and `choices.Quiet`. The summary call gets wrapped once it grows past the line length. In the other file, `SummaryLine`'s long expression is also rewrapped without changing its text. `CheckSeal` there now reports an unreadable file through `modpack::Unreadable(errno)`, but that is separate from this work.

The listener is defined inside an anonymous namespace, and the constructor call in `Main` is the only one I expect to update. I should still search for any other construction of it, for example in a test harness, which would now fail to compile with two arguments.

A test should pin down behaviour rather than memory. A real import must produce the same output archive and the same notices on standard error as before, and none with `--quiet`. A dry run must still list every frame with replaced, added or unchanged. It must do so with `--quiet` and with `--json`, and the JSON must still carry its notices when `--quiet` suppressed them on `err`. If the listener can be reached from a test, constructing it with `keep` false, feeding it notices and frames, and checking that its accessors stay empty would guard against someone later making a real import store them again.